When the disk reuses an inode and it reappears as a new file or folder in a different folder, the change journal records only the create. The old holder's record is never deleted, so consumers keep a stale entry under its old name and location. They can also keep whatever the journal had beneath a reused folder. The journal should report the old holder as deleted before the new create.

Today `QueueMonitor::append` drops a non-create, non-rename record when `placed_in(frn)` says the journal holds the inode in another folder. It lets creates and rename-new-names through untouched. So a create of a reused inode writes the new record and leaves the old holder's record in place. To write the missing delete first, `append` needs the old holder's name and kind in the folder `placed_in` reports. Each monitor knows that differently, so I am adding a pure virtual `holding(frn, parent)` to the base class. I am also making `append` emit a file_delete for the old holder and call `placed` with it before the create. Renames keep their current path because a rename moves the same file rather than reusing the inode.

For the inotify monitor I look up the parent's watch descriptor in `wd_of_folder_`, then scan that watch's entries for the frn. If the folder isn't watched, I fall back to scanning `polled_` trees for an entry with the same frn and parent. It is a linear scan, but it runs only when an inode turns up in a second folder. The other monitor checks its described map and matches the parent. The tree differencing probably also has to drop entries in the after view that no longer reach the root. A test should pin down the delete-then-create order and a reused folder taking its children's records along.